When an engineer types a huge load case number into a stage's load list, for example 5000, the load-case grid grows one row per case up to that number. A file naming far too many load cases does the same when it is read. The grid should only size itself to as many cases as a stage can be calculated with. The load should keep its number, and the engineer should be told at once, in the input check's wording, so the mistake can be fixed.

Today CKolumoLoadGrid::HighestLoadCase takes the plain maximum of every load's lc. OnCellChanged then calls SetMaxLoadCase with it whenever it exceeds maxLF for the stage. DeleteStage does the same across all stages. A single typo like 5000 therefore sizes the grid to thousands of rows. I want one shared header helper, HighestShownLoadCase, that skips any case above a limit, and I tie that limit to kKombiMaxLastfaelle so the grid holds exactly what a calculation can use. I will not clamp or reject the typed value. The load keeps it, and the input check still refuses it, so nothing is silently rewritten.

Other things have to change too. OnCellChanged should warn using the checker's own text, so the checker needs a per-load entry point that reports only the load case. The dialog needs a read-time check that trims an oversized maxLF to the cases actually shown, in loads or in the formed actions. The test should type 5000 and pin down that lc stays 5000, that maxLF and the grid's row count are unchanged, and that exactly one box carries the checker's message.